When memory runs out partway through a run, this placement tool (and its sibling tools) does not end in any controlled way. The failure can come while loading the map and model, while searching poses, or while writing results. Today that means an uncaught failure or a half-finished run. Instead, running out of memory should end the run with one clear error line saying which stage it was in. No result files should be left partly written: the results appear whole or not at all.

Right now `main` does everything itself. It installs temporary-file cleanup, checks the command line, loads a `FitSession`, calls `place_chain`, and writes each placement through a `ResultWriter` before printing the RSCC lines. Nothing catches an allocation failure. A `std::bad_alloc` from any of those stages would escape `main`, and the user would get a terminate message instead of the program's usual "Error! …; no model written." style.

I'll move the body into a `run` function in an anonymous namespace. `main` will hand it to `utility::run_with_memory_stop` with "Error!" and "no model written." so the message matches the other failures. To tell the user where memory ran out, a `utility::MemoryStep` starts at "reading the command line", and `step.now` marks loading, searching poses and writing results. The same pattern goes into the sibling tools, so every tool reports memory exhaustion the same way.

Wrapping `main` is better than putting try blocks around each stage: one wrapper covers every stage and every early return. Because `ResultWriter` only commits at the end, an exception thrown before `commit` should leave no files in place. I'll still check that the writer's destructor, or the temporary-file cleanup, really removes the partial files when the exception unwinds. A test should force an allocation failure in each stage. It should check for exactly one error line naming that stage, a nonzero exit status, and no output files left behind.